The rendering and pointer benchmarks no longer build. The game code has been split into an engine, a board, options and a separate UI layer, and its headers, classes and calls have been renamed. The benchmark still includes the old headers, builds the old main window, writes cells straight into the game and reads a hover position that no longer exists. It needs updating to the new structure so that it builds again. It must still time a full redraw of a 26×26 word field, and a pointer move between two shooters that changes the highlight. It should still report an error when nothing gets highlighted.

The benchmark sets up a window on a temporary settings file with a 26×26 grid. It then times two things. The first is repainting a field where every cell holds a bevelled letter tile. The second is moving the pointer back and forth between two shooters whose shots land. All of this is written against the old shape of the code. It constructs `TfrmMain`, calls `FormActivate` and `New1Click`, and sets `g.mode` directly. It fills `g.Cells` with `tCell`, calls `drawField` on the window, finds shooters with `g.ComputeShotPath`, feeds moves through `xGameMouseMove`, and checks `g.HoverX`. After the restructure none of these names exist, so the file fails to compile.

Most of the fix is renaming. The includes move to `base/Random.h`, `options/Options.h`, `options/SettingsFile.h` and `ui/MainWindow.h`. The window becomes `ui::MainWindow`, start-up goes through `applyStartupSettings`, and a new game starts with `newGame`. Drawing now lives on the board canvas, so the timed call is `canvas().drawField()`. The cell type is `Cell`. For the pointer, `pointerMoved` replaces the old mouse-move entry.

The state split needs more care. `Game` no longer exposes the grid. A read-only `Board` comes from `board()`, and a writable one from `editBoard()`. For the full-field benchmark I switch to word mode with `selectMode(Mode::Word)` before I take the writable board and fill it. Assigning the mode field is no longer possible, and `selectMode` may do more than set a value. If it rebuilt or reset cells after I filled them, the benchmark would quietly time a different field. I keep the local name `g` for the board so the loops and the `cells` counter read as before, and I rename the game to `game`.

Shot-path computation is now a free function, `ShotPath`, taking the board plus magnetic and deflection flags. The GUI tests read those flags from `game.state().toggles`. Here I pass `false` for both, because the benchmark never turns either toggle on. I should confirm that the defaults really are off. If they are not, the shooters picked here might not match the game's own view of which shots land. That would not break the timing, but it could weaken the highlight check.

The hover coordinates are gone, and the invariant now is that at most one cell is `Selected`, and only a shootable one. So I replace the `HoverX == 0` check with a small helper that scans the board for any selected cell. The benchmark still skips with "the moves highlighted nothing" when that scan finds none. The existing guard also stays: if fewer than two landing shooters are found, the benchmark bails out before timing. Pixel coordinates stay computed from `TileW` and `TileH` with a 20-pixel offset.

For verification, the benchmark binary is its own check. Both benchmarks should build and run, with `BM_DrawFieldFull26x26` under both of its arguments. Neither should hit the skip paths, which confirms that shooters are still found and that pointer moves still select one. The options set in the constructor, `Size2`, `Size4` and `MarkTarget`, and the INI contents stay as they are.